The same code-point-to-UTF-8 encoding is written out twice. It appears once as appendUtf8 in the entity decoder and once as encode in the slug code, and the two copies are identical. Any fix or change to one copy can miss the other. There should be a single shared way to turn a code point into UTF-8 bytes, with entity decoding and slug output behaving exactly as they do today.

Right now decodeEntities writes each decoded entity through a file-local appendUtf8, which emits one to four bytes based on thresholds of 0x80, 0x800 and 0x10000. wordPressSlug does the same through its own local encode before percent-escaping with appendEscapes. The two bodies match line for line. I'll put one function declared beside the other text helpers as "one code point as UTF-8 bytes". It returns a string rather than appending, because that fits the slug call, which needs a standalone string for appendEscapes. The entity decoder just appends the result. Both local copies go away, and the visible-text file now includes TextHelpers.h.

Behaviour has to stay byte-identical. That includes the cases the old code handled without any check: values above 0x10FFFF and surrogates still fall into the four- or three-byte branches, with no validation. Tests should pin one code point from each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through decodeEntities with numeric entities. They should also check that a slug with a non-Latin character still percent-escapes to the same bytes.